When a folder is opened while comparing two scans, the earlier scan's sub-folders are all read, even the ones both scans share unchanged. Reading them costs time on large trees and gains nothing. Shared sub-folders should be taken as their own earlier selves, and only the ones that differ should be read.

Today readChildren reads every child of item.before.node with reader.children whenever we are comparing, the two nodes differ and the earlier node exists and has sub-folders. It then pairs each current child with an earlier one by name through the earlier map. A child whose node appears in both parent lists is a shared subtree, so its earlier state is simply the same StoredFolder. Fetching its row again from the earlier scan is wasted work. Matching by name is also slightly wrong for it: the shared node is the exact same folder, so it should pair with itself directly.

I plan to fetch the earlier parent's child ids, which are cheap and come back ascending. When a current node exists, I read only the earlier children that childrenNotIn reports as absent from it. If the current node is 0, I fall back to children. In the loop, a child counts as its own before when its node is found by binary_search over beforeIds, the same treatment the shared case already gets. The binary search depends on childIds coming back sorted. A test should check that a shared sub-folder ends up with before equal to now, that a renamed or changed one still pairs by name, and that a parent with no current node still lists all of its earlier children.